Every parallel-schedule stream pays for a full seeding of its generator each time a task starts, even though it immediately gives the generator a state of its own. That wasted work adds up across many tasks. Streams should be able to hold a generator that skips the initial seeding, without changing any draws.

Right now both AdditiveFeedbackGenerator and RandomGenerators seed themselves in their constructors, by way of reseed(seed) with a default seed. The stream class holds a RandomGenerators member named drawing and later sets its state, so that constructor-time seeding is thrown away. Per the cost I'm noting, it amounts to 310 draws each time a task starts. Changing the default constructor is out, because other callers probably rely on getting a seeded generator. So I'll add an explicit tag-based constructor. A small Unseeded tag leaves the table zeroed. RandomGenerators gets a matching constructor that passes the tag on to its integers member. The stream's drawing member then uses it.

The edge case is a draw before setState, loadState or reseed. That draws from an all-zero table, so I'll document that a state must be given first. The stream's own seeded flag probably already guards this, but it's worth a look. A test should pin down that a tag-constructed generator, once its state is set, gives exactly the same draws as a normally seeded one given the same state.